The command line carries the pass-through codec choice (xvid or divx) as a bare integer index that sits beside the conversion settings rather than inside them. This makes it awkward for the conversion code to get the four-character code it writes into the AVI. The choice should live in the conversion settings with the rest of the video configuration. The `--codec` option should behave the same for users.

Today ConvertOptions holds a separate `codecIndex` field, where 0 means XVID and 1 means DIVX, next to `settings`. prepareOptions sets that index from `--codec`. The terminal host then hands it to the conversion through `compressorIndex()`, and the AVI writer turns it back into a tag with `fourccForCodecIndex`. So the choice travels as a magic number through a host callback. Meanwhile re-encoding is signalled by setting `defaultCodec = 0`. With the host going away in favour of plain progress and message sinks, that index has no natural path left. It belongs in ConversionSettings as a pass-through fourcc enum, which the writer can take directly as `p.fourcc`.

So I drop `codecIndex` from ConvertOptions. I update the comment on `settings` to say it now carries the pass-through four-character code. In prepareOptions, xvid and divx (either case) map to the new enum values, and any other value is still a usage error. Re-encode mode needs its own explicit setting instead of `defaultCodec`. A test should pin down that `--codec divx` produces the DIVX tag in pass-through output, and that xvid does the same for XVID.